An overlay's output page only gets form data and custom events when the form tab container finds it among the preview tabs' overlays and forwards them. A page the container cannot reach, such as one built in a test or held elsewhere, never sees its form's edits. The page should also react to its own form's local data and placement updates, to every form's global data, and to watched-file changes. Each output page should stay in sync with its forms by itself, wherever it lives. That way nothing depends on one container walking a tab tree.

Today NZOverlayFormTabContainer subscribes to kSourceDataUpdated and kCustomEventTriggered and routes them by hand. It asks the overlay controller for the preview tab container and collects every NZOverlay from every preview tab in livePages(). It compares each page's form id with the poster's and calls updateWithFormData or triggerJavascriptEventNamed. So delivery depends on that chain of pointers. If the controller or preview container is missing, or the page sits outside it, nothing arrives. The form-page test shows the cost: it has to install its own observer that copies the routing logic just to feed a standalone NZOverlay. The other form-side posts (sendLocalData, sendGlobalData, updateOverlayPosition, and the watched-file notification) probably have no consumer in the page at all, which still needs a look.

I plan to invert the direction. The page already knows its form through form_, so it can decide for itself whether a notification is its own. I give NZOverlay an observeForms() call in the constructor. I call it before the empty-path early return, so the subscriptions exist even when loading fails. Each subscription is kept as a scoped observer in a vector, so it goes away with the page. The center comes from a new Environment field, notificationCenter, which falls back to the default center when null. That lets tests pass their own center. The container's routing members and its includes of the overlay and preview-tab headers can then go.

Ownership is checked by one helper. It returns false when there is no form or the form id is 0, since id 0 stands for scoreboard sources with no form. Otherwise it requires "form" to be an unsigned number equal to the form's id. Source data goes to updateWithFormData when it is from the page's own form or marked global, and the global flag is passed as true only when the data is not the page's own. Custom events reach every page, with the data passed as optional only when it is a string. Local data is filtered by own form, global data is not. Both become updateLocalData and updateGlobalData calls through OverlayPageScript::dataCall, and both log an error when the text is not JSON. Position updates are own-form only and need fullWebView_. They parse the position JSON against env_.renderedVideoSize and set the frame. A missing or null string field reads as empty rather than throwing.

Every path but the position update ends in evaluating the same script in the full and preview web views. So I factor that into evaluateInBoth and reuse it in triggerJavascriptEventNamed and updateWithFormData, which currently repeat the two evaluate lines. The helper takes an ordering flag: local and global data go to the preview copy first, while events, form data and file changes keep the full-then-preview order they have today.

Because the page now handles notifications directly, its threading claim matters. The header comment should say it observes these posts itself, and that it stays on the main thread because every poster posts there. Probably nothing else needs a lock.

For tests, the existing live-output test should drop its hand-written feed. Instead it builds the overlay with pageEnv.notificationCenter pointing at the fixture center, calls setForm, and still sees the typed change reach the page. A routing test with one local and one global element should pin down four things. The page's own local change arrives as non-global. Another form's global data arrives flagged global. Another form's local data does not arrive. Custom events reach every page regardless of form.